When the certifying authority accepts a batch, the result handling deletes that batch's archive from the local transfer directory only after its commit. If the program is killed between the two, the accepted archive stays there for good, since nothing sends or reads it again. That leftover should be cleaned up the next time a batch is prepared or the history is cleared. Archives of refused or pending batches, and of any other batch, must stay.

Today the result step commits and then deletes the accepted archive, so a crash between the two leaves the file in DirLocalTransf. I add a method on BatchControl that looks at the latest event in CONTROLE, ordered by DataHoraEvento descending with rowid as a tiebreak. If that event is FinalizadaOk, it builds the archive name with BatchTypes::nomeArquivo from the type, SiglaCertificador and number, then removes the file if it exists. I read the events directly rather than using ultimaRemessa, because the batch list may not be up to date. The method returns whether it deleted anything, so it is harmless to call repeatedly. When the latest event is a refusal or a transfer still awaiting its result, it does nothing.

PreparaRemessa::run calls it before numbering the new batch, and limpaHistorico calls it before the history is wiped. Once the history is gone the events can't identify the file. Tests should show that a refused archive, a pending one, and another type's archive with the same number survive, while the accepted one goes exactly once. They should also show that clearing a finished history leaves the transfer directory empty, and that a second preparation of the day removes the first batch's archive.